A single-column list of names under a lead-in line is missed when a name ends in an initial, for example "Ruth B.". It is also missed when empty lines follow the list. The trailing period makes the cell look like the end of a sentence. The gap before the following prose is also counted as rows left for more items. The list should be found with the correct height.

Today IsListName rejects any cell whose flags include SentenceEnd. A name like "Ruth B." carries that flag only because the cell closes on an initial. When c.initialEnd is set, I want SentenceEnd to stop disqualifying the cell. WithDigits and SectionNumber still disqualify as before. I prefer this narrow exemption over loosening SentenceEnd across the board, because real sentence endings should keep blocking the list. Remarked cells already return early, so they are not affected.

In NameLists, rowsWithEmpty adds every empty row from EmptyRowsLeft to the list. When the row above the top is a lead-in, LeadInLists treats the last empty line as the gap before the text. I will therefore count max(0, left - 1) in that case, so a single gap adds nothing. The top > 0 guard keeps the index in range. A boundaries test should pin "3:5x1:Name" for a lead-in, a header, three names, the last ending in an initial, and two empty lines. The clutch corpus expectation probably needs its second number lowered from 16 to 15.